Paging through search results breaks on sites that answer a page with a cookie check, a 302 back to the same address. Those pages should work like plain ones. A 404 or 410 on a follow-on page should end the list quietly, not fail the whole term.

Today GetNextPage files the asked address in FFetchedPages before calling Get, and its RedirectAllowed refuses any redirect to an address already filed. A page that redirects to itself, whether once for a cookie or just once, is therefore refused, even though the second request would succeed. Error statuses also throw as the term's failure on every page, because nothing tells a first page from a follow-on one. WhitePages keeps its own previousLinks check for a site that serves one page whatever is asked, which the other paging engine probably repeats in its own way.

I'll move this bookkeeping out of TPeopleSearch into a small pager object made per term. It will hold the fetched addresses, the repeat check and the follow-on status rule, so Search no longer has to clear the fetched addresses. EHTTPError needs to carry the status code. THTTPClient needs an Answered count, so the pager can tell whether a page has already been answered. A redirect to the address being fetched stays allowed, and the client's own redirect limit still catches a page that redirects to itself forever. Tests should cover both engines: a cookie check on the first page, on page 2 and just before an error; a redirect to itself once and forever; 404 and 410 on page 2 (quiet end) against the same on the first page (failure); and 429, 500 and 503 on a follow-on page (failure).